The device key codes (arrows, launch, pause, exit) and the screen size are currently written out as bare numbers, separately in several back-end files. A browser back end is being added, and every back end needs to send the same codes. The codes should be defined once and shared, so they cannot drift apart.

In this file, GXGetDefaultKeys fills the key list with literal numbers: 38, 40, 37 and 39 for the arrows, and 193, 194 and 195 for A, B and C. The SDL keyboard mapping repeats the same arrow values and declares its own launch and exit enum. Gamepads declares its own kLeft, kLaunch and kExit. That makes three copies of one table, and the new web back end would add a fourth. A shared device header that holds the key codes and the screen dimensions lets every layer use one set of names. So this file includes platform/Device.h and assigns kKeyUp, kKeyDown, kKeyLeft, kKeyRight, kKeyLaunch, kKeyPause and kKeyLaunch2.

vkStart stays at 134 here. It is not one of the shared codes, and I leave it alone rather than invent a name for it. The values themselves must not change, so a test should check that the default keys keep the same numbers. The SDL keyboard and gamepad files need the same substitution. TypedKey's range check from left to down assumes the shared arrow codes stay contiguous.